The emulated controller always answers cleanly, so there is no way to see how tessavin copes with a bad serial line. I want the simulator to take `--noise`, `--drop` and `--seed` options that corrupt or withhold replies in a way a seed can reproduce. Bad probability values should be refused with a clear message.

This parsing file already turns command-line text into checked values. ParseInteger does integers with a min and max, ParseFault does the fault spec, and both report problems through the fail helper and an error string. A probability is a double, so ParseInteger can't be reused. I'll add a small parser next to it that trims the text and reads it with toDouble. It rejects text that isn't a number, and rejects any value outside 0 to 0.1. I write the range check as !(value >= 0 && value <= 0.1) so that NaN is caught as well. Both messages give the expected range, to match the style of the others.

The simulator's main program will run --noise and --drop through this parser, seed from the clock unless --seed is given, and print the settings. The controller needs a setLineNoise that takes flip, drop and seed. Tests should check that 0.2 and "x" are refused and that "1e-1" is accepted. They should also check that the same seed gives identical replies, that requests are never counted as rejected, and that zero noise changes nothing.